Several sources no longer match the project's formatter settings. Lines run past the column limit, the language header sits out of order among the includes, and trailing comments in a test table and the main form are misaligned. This mostly affects the newer translation code: the command-line formula tool, the language chooser, the currency table and the save-failure message. Running the formatter now rewrites these files, so unrelated edits pick up noise and any format check fails. The tree should come out unchanged under the formatter, with no change in behaviour or in any translatable text.

In the formula tool, the include of app/language/Language.h comes after the runtime headers instead of in sorted order. Several statements are written on one line that runs past the limit. These include the detail substitution in the message lookup, the catalogue loading in catalogue(), the fprintf in usage(), the "more than 65535 ARGs" check and the read-error report for standard input. The "-n needs a count" call is wrapped, but not the way the formatter would wrap it. The language source, the app entry, the language test, the currency table, the save-failure code and the main form have the same drift: over-long expressions, unsorted includes, and misaligned end-of-line comments.

The translation work was probably written and edited by hand, and the formatter was never run over it afterwards. None of this is a logic problem. The code only differs from what the formatter produces.

I could mark these regions so the formatter skips them, or raise the column limit in the configuration. Both leave the real question open and let the drift spread. The simplest fix is to reformat every affected file with the existing configuration. I will accept the formatter's choices, such as breaking before the argument list, moving the lambda in translateThroughApplication and translateThrough onto its own line, and repacking the numeric fields in kCurrencies. The reformatted code then needs no special handling the next time someone touches it.

A few things need care, even though this is only formatting. Every QT_TRANSLATE_NOOP, translate and localText string must stay byte for byte the same. That includes the concatenated literals in the main form's table hint and the long "unknown option" message. Otherwise lupdate extracts new source text and the existing translations stop matching. The translator comment before the save-failure text also has to stay directly above its call, so it stays attached to that message. Moving the language header up in the formula tool changes the include order. Every header should include what it uses, but I will still check that the tool builds with the new order. In the language test table only the comment column moves; the expected languages stay the same.

Besides these files, the formatter configuration stays as it is. If there is a format-check step, it should pass afterwards. I will run the formatter over the whole tree rather than only the files I know about, because other files may have drifted the same way.

For verification, the existing tests should pass unchanged, in particular the test of chooseLanguage and the formula tool's ok/err output for its input lines. A second formatter run should leave the tree untouched. Regenerating the translation sources should produce the same messages and contexts as before. That confirms that no translatable text changed in the rewrapping.